The engine's 3D device wrapper only exposes render state. Game code that draws 3D scenes cannot set sampler or texture-stage state, bind textures, set world, view or projection transforms, configure lights or set a material through it. It has to reach past the wrapper to the raw display device. The wrapper should cover the whole fixed-function pipeline state, and each operation should report failure when there is no device.

Right now C3DDevice forwards SetRenderState as `device_ && Succeeded(...)`, so it returns false when there is no underlying device or when the call fails. Nothing else in the pipeline state is forwarded, even though the display device interface already has SetTransform, GetTransform, SetLight, LightEnable and the rest. The OpenGL device is also gaining real implementations of these, along with stream sources. Camera and lighting code will want to go through the wrapper, and the recording tests call `world->GetDevice()->SetTransform(...)` directly.

I'll add thin forwarders for sampler state, texture-stage state, texture binding, set and get transform, set light, light enable and material. Each uses the same null-guard-plus-Succeeded pattern, so callers see one uniform bool. There is no caching or validation in the wrapper. Range checks, such as a light index at or beyond kMaxLights or a transform state past Projection, belong to the device, and the wrapper just passes the InvalidCall back as false. GetTransform writes into an out reference, and `out` is left untouched when there is no device. The header needs matching declarations with the qim::platform types. Tests should show that state round-trips through the recording device, that calls are logged, and that an out-of-range light fails.